Keys travel through the program as plain strings. A typed character and an extended key with the same number are easy to confuse: "H" is 72, the number of Up, and nothing stops a typed character from passing for an editor key or the other way round. The same loose strings fill the tests, so "y" and a bare literal stand for keys. I want a key to be its own kind of value that says whether it was typed or is an extended key. The escape-timeout behaviour of the timed key decoder must not change, and its tests should say exactly which keys come out.

Today the helper `Keys` in the timed-decoder tests feeds bytes to a `TimedKeyDecoder` at given moments and collects what `Next` returns as a `std::vector<std::string>`. The expected values mix helpers and raw text. `key::Extended(21)` gives a string, and F1 is spelled `key::Extended(key::kScanF1)`. A typed y is just "y", and `decoder.Next()` is compared with "a". Because everything is a string, a typed letter and an extended key can only differ by how `Extended` happens to encode its number. The test cannot say which of the two it means.

Keys are becoming a distinct `Key` value across the project, and the menu and field tests move the same way. So this test has to follow. `Keys` returns `std::vector<Key>`, and each `Case` holds its expected keys as `Key`. Typed characters are written `key::Typed('y')` and `key::Typed('A')`. F1 becomes `key::kF1`, and the Next check in the `Due` test expects `key::Typed('a')`. The test needs a way to print a `Key`, so that a failing `EXPECT_EQ` on whole vectors shows readable keys and not raw bytes. That printer comes from the test support code.

I could keep strings and only tidy the literals. But the point of the new type is that `Typed('A')` and `Extended('A')` can never be equal. A string test could not check that, since equal encodings would compare equal. Writing every expected key through `Typed`, `Extended` or a named constant also shows, case by case, what the decoder is meant to deliver.

The escape cases keep their meaning, and I must not change the timings. These are Esc and y in one read, y arriving within the wait, the wait running out unobserved before y, and Esc alone with the clock checked late or too early. The case where the timeout cuts "\x1b[" is the interesting one. It must give `key::Extended(26)` followed by a typed A, not an extended key numbered like A. That is exactly the confusion the new type is meant to rule out. "\x1bO" then "P" arriving 3 ms apart must still give F1 as a single key.

The other test files need the same rewrite. The menu tests already use `kF1`, `kF2`, `kShiftF2` and `Typed` digits. The editor-key test reads each key as itself. `keys.h` presumably has to supply `Typed` and the named function-key constants, and it has to compare `Key` values for equality. I should check that `key::kEsc` is itself a `Key` so the vectors mix cleanly. These tests should pin the decoder's output as typed versus extended, and show that the timeout still splits sequences where it did before.